When two calls that write run at the same time, the second one can fail partway through. Its transaction starts as a read and then cannot be upgraded to a write because the other writer got there first. Calls that may write should instead wait for the other writer, up to the connection's busy timeout, and then go ahead. Read-only calls should keep working as they do now.

Today `CallScope` has no parameter, and every connection enlisted in the unit of work starts its transaction with a plain `BeginTrans()`. On SQLite that is a deferred `BEGIN`, which takes no lock until the first write. If another writer got there first, the upgrade to a write is refused at once rather than waiting, so a method fails halfway. The fix is for a scope that knows it may write to say so when it is constructed. The unit of work then records the kind, and `Enlist` passes it to `BeginTrans`, which on SQLite becomes `BEGIN IMMEDIATE`. I am deliberately not retrying the refused statement, because redoing half a unit of work is worse than waiting up front.

The constructor keeps a Reading default and is made explicit. The outermost scope sets the kind, and a nested Writing scope upgrades it. A nested Reading scope never downgrades it. A writing scope that joins a reading unit cannot change connections that already began, so only connections enlisted afterwards begin as writing. The class comment has to say this plainly. `MethodConvention` also needs a `writes` flag that `MethodFrame::Run` reads, along with the `Backend::Begin` signature.

I also need to check whether the kind should reset once the unit ends, because the outermost constructor overwrites it anyway. Tests should pin down three things: a writing scope begins its transaction as `BEGIN IMMEDIATE`; a nested writing scope upgrades only the connections enlisted later; and two concurrent writers serialize instead of one failing.